The branch list works out each party branch's member, full-member, probationary and activist counts with its own inline query. A new village-at-a-glance stats page needs the same per-branch counts. Those counts should be defined once, so the list and the new page always agree on what counts as a full member, a probationary member or an activist.

Right now list_branches builds its SQL inline. It selects every column of party_branches aliased b and left-joins a grouped subquery over party_members keyed on party_branch_id. That subquery counts all members, and it counts full members when party_status is '正式党员' or '正式' and probationary members when it is '预备党员' or '预备'. Activists are matched with literal_list(party_status_texts("入党积极分子")). Each count goes through COALESCE to 0, so a branch with no members shows zero counts. The stats routes declared in modules are about to need these same figures. Copying the string would let the status spellings drift apart, so I'm moving it into party_branch_counts_sql in features/village/party_counts.h. The register's age buckets are being pulled into a shared helper for the same reason.

The returned string has to keep the alias b and end without a WHERE clause, because list_branches then appends search_condition on b.name, b.code, b.secretary_name and b.phone. The helper should produce exactly the old query text. A test should pin down that a branch with no members lists all four counts as zero. It should also check that both spellings of full and probationary status are counted, and that activists are counted under every status text that party_status_texts gives.